When two processes save server settings at the same moment, items go missing from SERVERCONFIG.xml. Each save reads the whole file and writes it back, so one process can overwrite what the other just added. Every item saved by either process should be kept.

A second problem: a file whose XML parses but whose root element is not "serverconfig" (for example, one with a damaged declaration) should be treated like an unreadable file. Readers should return their defaults, writes should fail, and the file should keep every byte. The logged reason should name the file's path and say what is wrong with it.

Today a save of SERVERCONFIG.xml reads the document, changes one item, and replaces the whole file through a temporary file. The existing test for many threads writing at once suggests that writers inside one process are already serialised. Nothing in that setup spans processes, though. Two processes that each read, modify and replace the file can interleave, and the later replace drops the items the other one wrote in between. That is the lost-item problem, and its cause is the missing exclusion across processes, not the write itself.

An in-process mutex cannot fix this, and neither can more care in the replace step. I need a lock that the operating system honours between processes. Taking it on SERVERCONFIG.xml itself would not work, because each save renames a new file over the old one. A process waiting on the old inode would then hold a lock on a file that no longer has the name. So I lock a separate file beside it, SERVERCONFIG.xml.lock, and hold that lock across the whole read, modify and replace sequence. The lock file stays in the folder after the save. Deleting it would reopen a race between a process that just opened it and one that removes it.

The damaged-file handling needs to widen as well. Until now the refusal covered a file that cannot be read as XML at all. A file with a damaged declaration and a damaged item can still parse into some document whose root is not "serverconfig". I want that case refused the same way. Readers such as GetServerConfigString and CLocalSysOpt::GetValue should answer their defaults, SetValue and SetServerConfigValue should return kWriteFailed, and the file should stay byte-identical. The log line should carry the full path and the reason, in the form "SERVERCONFIG.xml not written: <path> cannot be read as XML" or "... has no root element \"serverconfig\"". That lets an operator see which file is damaged and why.

For the tests, I turn the single broken-file test into a parameterised suite over both fixtures. Each fixture carries its expected reason, and PrintTo prints just the fixture name. Each case checks the following:
- the reader returns its default;
- both writes fail;
- the file's bytes are unchanged;
- the "not written" line appears exactly twice, once per failed write;
- the folder holds exactly SERVERCONFIG.xml and SERVERCONFIG.xml.lock, sorted.

The old check expected a single entry in the folder, so it has to change now that the lock file persists. It still catches a leftover temporary file.

For the concurrency test I fork two children, "A" and "B", and each saves 150 items. A child ends with _exit so that it does not run gtest's teardown or flush shared state, and its exit code reports whether every save returned kSuccess. The parent waits for both children and then checks three things: it counts exactly 300 "<item oid=" occurrences in the file, and it reads back A149 and B0 as a spot check. Without the lock this count should fall short often enough to show the problem. With the lock it must always be exact.

Some things still need a look. The lock file should be created with the same permissions care as the config file. A failure to open or take the lock should surface as kWriteFailed rather than block forever. I should also check whether readers take the lock, or whether they can rely on the atomic rename to always see a complete file.